Several sources in the billing and transaction-entry code do not match the project's formatting rules. Include lists are out of alphabetical order, lines are wrapped inconsistently, and the long argument lists passed to the charge-saving routine are packed so tightly that you have to count commas to tell which value fills which slot. Any later edit to these files picks up unrelated reformatting noise. The wanted outcome is that these files come out of the project formatter unchanged, with no change in behaviour, so that future reviews show only real changes.

In this file, ReverseMatchedLines and SaveTransactionEntries each call saveCharges with a braced list of twenty values. The values are packed several to a line, and the wrap points look hand-chosen. The VAT call to Billing..sp_PARS_SaveDoctor_Vat wraps its thirteen values at different places again. In ReverseMatchedLines the amount string is built over two lines and stored in a non-const local. Nothing here is wrong at runtime. The code simply is not what the formatter produces, so any touch to these functions drags the layout along with it.

The fix is to run the project formatter over the file and accept its output, not to re-wrap by hand. For the twenty-value saveCharges lists, the formatter puts one value per line. That is also easier to audit: each position in the charge record gets its own line, so the PackageCode slot, the DoctorsShare or withDoctorsShare slot and the empty QString() placeholders can be told apart at a glance. The VAT call's list comes out bin-packed to the same line limit instead. I am not forcing one style on it, because fighting the formatter would just come back on the next run. While I am in ReverseMatchedLines I will make amount const, since it is never reassigned. That changes no behaviour.

The companion sources get the same treatment: includes sorted, the column-shape table for the entry grid split one entry per line, and long constructor signatures, queries and conditions re-wrapped. No logic moves. The one real risk is order: every initializer list must keep its elements in exactly the same sequence and count. That means twenty for each saveCharges call and thirteen for the VAT call. A dropped or swapped QString() placeholder would silently shift every later column in the stored procedure's parameters. I will compare the value sequences before and after rather than trusting the visual layout.

Verification is mostly mechanical. The build must succeed, and running the formatter again must produce no further edits. Any existing tests around posting charges, reversing matched lines and the doctor VAT path should pass untouched. If a test captures the parameter list sent to saveCharges or to the VAT procedure, it is the right place to confirm that the positions, including DoctorsShare in the last slot and amount in the eighth, are unchanged.